The consultation screen's jornada and orden choosers and its history button behave differently from the other screens that choose a saved reduction. With columns marked for deletion, pressing the orden or jornada button asks about deleting the marks straight away, even if the user then picks the reduction already on screen. The screen should choose reductions exactly as the other screens do, and ask about the marks only when the reduction would really change. A line chosen in the history while marks exist should still delete the marks and keep the current reduction. The screen must still fit its fixed size.

Today PantallaConsulta builds its own reduction chooser. It has the nroJor_ and orden_ buttons, a fecha_ label, two ListaJornadas laid out with PonColumnasDeDiez, and an indice_ button that opens PantallaHistorico. PulsaJornada, PulsaOrden, EligeJornada, EligeOrden and AbreHistorico drive these controls. CargaPantalla clamps the jornada and orden, calls LeeJornada and LeeReduccion, and reports their messages. It then sets the title, the description and the external-bets line by hand. The same work probably exists in SelectorReduccion and in the shared loading helpers. This screen is a second copy of it, and the copies have already drifted apart.

The visible drift is where the marks question comes up. PulsaJornada and PulsaOrden call BorraMarcadas as soon as the button is pressed, before the list opens, if marks exist and nothing is busy. So a user who opens the orden list and picks the current orden has already been asked. I would rather plug the screen into SelectorReduccion and supply its hooks. antesDeCambiar offers the deletion when marks exist and returns true. alCambiar reloads the screen. I expect the selector to call antesDeCambiar only on a real change, but I need to check that, because the new test depends on it. I considered keeping the screen's own controls and just moving the call into EligeJornada and EligeOrden. That would leave two implementations of the same chooser, so I will drop them.

The history is the awkward part. The consultation passes PonColumnasMarcadas to PantallaHistorico, so that choosing a line deletes the marks instead of switching reductions. The selector knows nothing about marks. I will give it two optional hooks, columnasMarcadas and borraMarcadas, and it calls PonColumnasMarcadas only when both are set. That leaves the other screens as they are. The count stays clamped to INT32_MAX as before. The old AbreHistorico also closed panelMarcado_'s list. The selector's CierraAbiertos probably closes only its own lists, so that needs a look. So does the busy guard: the old handlers returned early on ocupadoConsulta_, and I must confirm that the selector respects the equivalent state.

Loading becomes LeeJornadaYReduccion plus RotulaPantalla. RotulaPantalla takes the title, description and external labels, so the hand-written setWindowTitle, LineaDescripcion and LineaExterno code goes away. I need to confirm it keeps two details: external bets are shown only for manual reductions with IncluyeExterno set, and an out-of-range method falls back to direct. selector_->Carga(jornada_) replaces the fecha and button redraws. Rotula no longer labels the jornada and orden buttons.

Layout changes too. selector_->Coloca(66, kYBotones) replaces the hand placement. I call it again after IniciaFormulario so its lists sit above everything, which replaces the explicit raise loop. The selector's row probably takes more height than the old one, which is likely why the panel is switched to PonCompacto(true) to keep the existing fits-in-800×570 test passing. Once nothing else calls ListaJornadas::PonColumnasDeDiez, it goes. In the header, the ListaJornadas forward declaration and the five handlers go, and a selector() accessor is added for tests.

The tests should pin down the following. Choosing the same orden with marks present shows no message and leaves the count at one. Choosing a different orden asks first (context 2370), then moves to orden 2, and a missing orden still gives the "Error en el número de Orden" message. With marks present, a history line with a yes answer yields two messages, the question and the report. The orden then stays 1, NumApuestas stays 9 and the marks drop to zero.